Trim the transfer tests so they stop re-checking behaviour the suite already checks elsewhere. The missing-file case in the transfer tests duplicates error-mapping coverage, which makes the suite slower to maintain without adding confidence. The remaining tests should still build and pass unchanged.

Today the transfers fixture has a test that resizes Buff to 10, calls CopyFileToBuff on folder / "missing" with 1, and expects a RunTimeError whose Code() is FileNotFound and whose Description() contains the path. That case is probably already covered where the runtime's fault cases and errno handling are tested, so here it mostly duplicates work. I am dropping it rather than rewriting it. Before I do, I still need to check that another test asserts both the FileNotFound code and the path in the description, so nothing is lost.

The same clean-up touches other test files. It removes a few overlapping tests there. It also wraps the one-line if bodies around EXPECT_EQ in braces, because the gtest macros can trigger dangling-else warnings. Nothing in the product code changes. The check is that the whole suite still compiles without those warnings and that every remaining test, including the parameterized CopyFileToFileTest, still passes.